When an AI order is given again to an element that already holds it, every item of the order is overwritten with the newly given values. That includes items the author cannot see or set, such as obstacle lines, breach lanes, force divisions, force percentages and specified forces. Those hidden items should keep the values the scenario fixed for them. Only items the author can set, with a page or on the map, should be refreshed.

Today the AssignFrom overrides of CUOrdAIOrderDataObstacleLine and CUOrdAIOrderDataBreachLane copy their fields from the source unconditionally, once the dynamic_cast succeeds. The same holds for DivideForce, ForcePercentage and SpecifiedForce. Objective, ModeOfTravel and Formation already copy only when the item is editable or shown, through a free TakesAuthorValues helper in an anonymous namespace. SBFLocation and IFPositionArea spell out m_bEditable || m_bShown directly. I want one rule everywhere, so I make TakesAuthorValues a const member of the base CUOrdAIOrderData. I drop the file-local helper and call the member from every override. The return value stays TRUE when a hidden item keeps its values, because a matching kind is still a successful assign. Only a failed cast returns FALSE.

ForcePercentage also fills in NumberOfVehicles fields, so an early return there skips both. The existing SpecifiedForce test has to mark its item editable to keep passing. The new test should add an order to a CUnitOrderArray and then add the same order again. It checks the set still holds one order. With the held items hidden, they keep 0. With them editable, or shown, they take 7.